The processor class exposes bookkeeping that only the implementation and the tests need: the program-change counter, the pending latch toggles, the control snapshot, the engine, the MIDI input state, the user-preset identity setters and the current-state-tree getter. Host and editor code could touch these by accident, and the public surface suggests they are supported API. I want them out of the public interface. The test suites must keep reaching them so the factory-program, state and concurrency checks still cover the same behaviour. Test expectations should not change.

Today the factory-program tests reach straight into the processor. They read `p->programChangeCounter.load()` to check that a program change advances the counter by exactly two, and that out-of-range indices leave it alone. They read `p->pendingLatchToggles` and `p->controlSnapshot.latchStates` to check that a pending MIDI latch is dropped and the snapshot follows. They call `p->setUserPresetIdentity(...)` and `p->getCurrentStateTree()` to set up and inspect the user-preset identity. This compiles only because those members are reachable from outside the class. Tightening the processor's interface breaks every one of these call sites, and the same goes for the state, concurrency and processor test files.

I have two options. One is to make the tests friends of the processor one by one. The other is one test-support accessor, `internals(processor)`, in a shared support header that every affected suite includes. That accessor hands back something that forwards to the private members. The accessor keeps the friendship in one place. It also keeps each call site a mechanical rewrite: `p->x` becomes `internals (*p).x`, and `p.x` becomes `internals (p).x`. Listing each test as a friend would tie the production header to test names. Adding public getters would put back the very surface I am trying to remove. Members that belong to the real API stay as they are: `parameters`, `setCurrentProgram`, `getCurrentProgram`, `getUserPresetInfo`, `applyPendingLatchToggles`, `midiMapping`, `setUiPreferences` and `prepareToPlay`.

For the accessor to be usable, what it returns has to give the same atomic objects and the same snapshot, not copies. Only then do `load()`, `fetch_add` and `exchange` in the concurrency tests still act on the processor's real state. The half-way latch-writer test depends on that most. It bumps the counter to an odd value and drains the pending toggles by hand, then checks that a host-thread save waits. A copy would make that test pass for the wrong reason, so I will check that the accessor returns references. The accessor probably takes a non-const processor. That means a helper such as `soundingLatches`, which today takes `const NimbraProcessor&`, has to take a mutable reference instead and bind the snapshot to a const local.

In this file the edits are limited to four kinds of use: the identity setter, the counter reads, the latch/snapshot reads, and `getCurrentStateTree`. The assertions themselves stay as they are: the counter rises by two and there is one program-change notification, indices 5, -1, 7 and the int limits change nothing, pending toggles return to 0 and `latch2` stays 0, and `userPresetId` is absent after a program is chosen. `loadFactoryProgram`, `rawValues`, `NotificationRecorder` and `playNote` are unaffected.

The other suites need the same include and the same rewrite. The state tests use `setUserPresetIdentity`, `clearUserPresetIdentity` and `getCurrentStateTree`. The concurrency tests use the counter parity check, the latch internals and the identity setter on both processors. The processor tests use `engine` for `SynthEngineProbe` and latency checks, and `midiInputState.mapping` for swapping the MIDI hook. Once the members actually move to private, any call site I miss will fail to compile. So the compiler tells me when the sweep is complete.

No new behavioural test is needed. The existing ones should pass unchanged, and that is itself the check that the accessor forwards to the live state. Keeping the concurrency suite green, especially the test that a save waits out a latch writer and the even-counter invariant, shows that the accessor adds no copying or locking of its own.